Two things go wrong when an object is edited in place. First, callers of AcDbObject::xDataTransformBy expect the extended data that records places in the world (world points, displacements, directions, distances and scale factors) to follow the object, but it does not. Second, a block reference's attributes sitting on a locked layer cannot be changed on their own, so they stay behind when the reference is moved or scaled. The wanted outcome is that the parts of a reference go wherever it goes and are erased with it, whatever layer they are on. Locked layers must still refuse ordinary opens for write.

An object's extended data is held as one packed blob behind DbAccess::xdata, read group by group with cadhost::readPacked. Some xdata codes describe geometry: kDxfXdWorldXCoord, kDxfXdWorldXDisp, kDxfXdWorldXDir, kDxfXdDist and kDxfXdScale. Editing the object should update those values and leave every other group alone. I am making the edit in place inside the blob instead of converting to a resbuf chain and back through setXData. Each geometric group is either one double or three, and changing them does not change the blob's size, so overwriting the bytes is enough. It also keeps the group order and encoding exactly as they were.

The rules differ by code. A world point is transformed as a point. A displacement is transformed as a vector. A direction is turned by the matrix but keeps its original length. If the direction is zero, or the matrix collapses it, I leave it alone rather than produce a NaN. Distances and scale factors are multiplied by the length of the transformed X axis, which is never negative, so a negative distance stays negative. Under a non-uniform scale that single factor is a choice and not exact, but a scalar has no direction to measure along. Plain point codes below kDxfXdWorldXCoord are not positions in the world, and the range check leaves them out. I also accept only groups whose payload is exactly one or three doubles, so a malformed group cannot be read past its end.

Most xdata holds nothing geometric, and most edits of the xdata that does will not change it. So I compare each new value with the old bytes and call assertWriteEnabled only before the first real change. That way a read-open object whose xdata is unaffected does not fail with eNotOpenForWrite. It also means the undo journal records the state before anything is written. After the walk, if anything changed, I notify the object's reactors with modifiedXData. I iterate over a copy of the reactor list, because a reactor may detach itself during the call.

The locked-layer problem comes from the open path. acdbOpenAcDbObject refuses kForWrite with eOnLockedLayer when onLockedLayer is true. That is right for users, but an attribute belongs to its reference. When the reference transforms or erases itself, it has to be able to open its attributes. Temporarily unlocking the layer would journal a layer change and notify layer reactors, which is worse. Instead I move the body of the open into a private openObject with an honourLock flag. The public function passes true, so its behaviour is unchanged. A new cadhost::DbAccess::openPartForWrite passes false, giving only internal code a way to open a part for write regardless of the lock.

Other code needs to follow. The block reference's transformBy and erase should open attributes through openPartForWrite, and probably call xDataTransformBy for the reference and for each attribute. The reference's placement is now computed up front in placementOf, which also refuses a slanted transform, so a refused edit leaves both the reference and its attributes as they were. The header has to declare openPartForWrite on DbAccess, and this file needs AcGeMatrix3d.h.

For tests, the attribute case should show that opening the attribute alone still gives eOnLockedLayer. After a move and a scale of the reference, the attribute's position and height should have followed, and erasing the reference should erase the attribute. For xdata, I want one group of each code through a rotate-and-scale, with checks that a negative distance keeps its sign and a direction keeps its length. I also want a read-open object whose xdata has no geometric groups to return eOk from xDataTransformBy.